Right now, a lost serial port ends receiving for good, even when it is only a cable pulled for a moment or a board resetting. Someone has to reopen the 从串口接收 dialog and fill in every field again. Received pictures are not kept as a series in a folder of the user's choice either. The dialog should remember what was entered last time. It should let the user say how long a lost port is waited for before it is reopened. It should also offer to save every picture into a chosen folder. 开始 should stay disabled until that folder really exists.

Today the dialog asks for a port, a baud rate, DTR and RTS, and a command. The command is entered as text with escapes or as hex pairs. `command()` picks `commandFromHex` or `commandFromText` depending on the check box. `check()` enables 开始 only when there is a port, a positive rate and a command that parses. The dialog has no way to be filled in from earlier choices, and nothing in it covers reconnecting or saving. The receiver side takes the port, the settings and the command bytes as separate arguments, so the receiver and the dialog have no single value both can use.

The receiver is moving to take a `ReceiveChoices` value and to use a reconnector when the port is lost. I want the dialog to produce and consume that same value. I'll add `setChoices` and `choices()`. That lets the window keep the last choices and give them back next time, and the receiver gets everything in one piece. `command()` then becomes a thin wrapper over `choices().commandBytes()`, so the rule for parsing a command lives in one place and the dialog and the receiver cannot disagree about it. I could keep adding getters per field, as the existing `port()` and `baud()` do, but that would spread the set of choices across two files.

For the new fields, the wait time is a `QSpinBox` from 0 to 3600 seconds, starting at `ReceiveChoices::kDefaultReconnectSeconds`. Its special value text makes 0 read as "don't reopen", which matches the header comment that 0 means a lost port ends receiving. Saving gets a check box, a line edit and a 浏览… button. Picking a folder through the button should also tick the check box. Nobody browses for a folder they don't mean to use. A cancelled file dialog returns an empty string, and that case must leave both fields alone.

There are some edge cases. A stored port may not be in the system's list any more (a pty, for example), so `setChoices` first looks it up with `findData`. If that fails and the port is not empty, it sets the combo's text as if typed. The folder is shown with native separators but stored with forward slashes and trimmed, so a value that goes through the dialog and back comes out the same. `setChoices` calls `check()` at the end, because restored values have to update the button. The folder only matters when saving is on. In that case it has to be non-empty and `QFileInfo::isDir()` must be true. Otherwise the start would succeed and the first picture would then fail to save. `check()` also has to run when the check box or the folder text changes.

Elsewhere, the receiver builds its series naming from `choices.saveFolder` when `saveEach` is set. The window probably needs to store and restore the choices and pass them to `Receiver::start`. The receiving tests in the conversion test file are being taken out of there, probably to move into a test of their own. They call `startReceiving(device, 115200)`, and that call needs a look.

A test should cover a few things. `setChoices` followed by `choices()` should give back the same values, including a port the system doesn't list and a folder path. 开始 should be disabled when saving is ticked with an empty or missing folder, and enabled again once the folder exists. Turning off saving should re-enable 开始 even with a bad folder. A value of 0 seconds should show the special text, and the hex and text commands should still produce the same bytes as before.